Today the library stops once a release has been grabbed or an item has been added. A host has no way to see what Sonarr or Radarr is downloading, how far along each download is, or why one has failed. It also cannot see what is coming up: episodes about to air, or films about to reach cinemas, digital or physical release. Hosts want both views, the download queue and the calendar. Reading them must not disturb the release results a host is already showing, and a failed read must leave the previous list in place.

Right now the public header ends its extensions with the session functions. Some read operations before this, such as release search and indexer status, fill the one result set held in the context. The context already keeps a few lists alongside that set, for example profiles and the get report. Nothing in it holds a queue or a calendar. So a host that wants to show Sonarr's queue next to the releases it just searched has nothing to call. If the queue were put into the result set, the releases would be overwritten.

I'm adding a KOVA_1.6 section. It has four operations: kova_sonarr_queue, kova_radarr_queue, kova_sonarr_calendar and kova_radarr_calendar. It also has index accessors in the same style as the lookup and indexer ones. The queue list and the calendar list each get their own member on the context, beside the result set. The header comment states that each operation fills only its own list, and that a failed call leaves that list as it was. That second promise constrains the implementation: do_queue and do_calendar have to build into a temporary list and swap it in only on success. I have to check that they really do this.

For the queue, the service pages its answer, so I read every page up to the total it announces. A page with no new records ends the reading early. Remembering the ids already seen covers a queue that shifts between pages. The loop stops at 40 pages of 250 records and logs a warning when it does, so a huge queue cannot loop without end. An id of 0 means all entries. A negative id returns KOVA_ERR_INVALID_ARG. An empty queue is still KOVA_OK.

The host gets a status as one mappable word: queued, downloading, paused, importing, imported, completed, warning, failed or delay. If none of these fits, it gets the service's own status in lower case. That spares hosts from learning each service's vocabulary. Progress is in thousandths, worked out from size and bytes left, and is -1 when either is unknown. Size and bytes left go through an out-parameter that returns KOVA_ERR_NOT_FOUND without writing anything. I chose that over a sentinel because uint64_t has no spare value to mean "unknown".

The calendar takes Unix seconds. The span is rejected if it is reversed, longer than 366 days, or ends in year 10000 or later, since the request dates have to format cleanly. A film has three release dates. Its entry takes the earliest release that falls inside the span, and kind names which one it is. If none falls inside, kind is "" and the date is -1. Entries are sorted by date.

Accessors follow the existing sentinels: -1 for out of range on integers, and "" for text. I add KV_INT64 and KV_BYTES macros next to KV_TEXT and KV_INT, plus queue_at and calendar_at helpers. The release notes or the version script probably need the new KOVA_1.6 node; that still needs a look.

Tests should cover these cases:
- A multi-page queue with a duplicate record across pages, to check that it is read once.
- A page that repeats, to check that reading stops early.
- The series and movie filters.
- Status mapping, including the fallback to the lowercased service status.
- Size and left returning KOVA_ERR_NOT_FOUND with the out value untouched.
- Progress from known and unknown sizes.
- A failed queue or calendar call leaving the prior list and the result set intact.
- Calendar span validation at 366 days and just over.
- A film whose only release is outside the span getting kind "" and date -1.
- Calendar entries coming back in date order.